A CGI program keeps running after its client has disconnected, and it may even start after that. A client that reads its answer slowly holds the program, its turn among the programs allowed to run at once, and a worker until the whole answer has gone out. Requests whose client has left should run nothing. Slow readers should not keep a program alive or stop others from getting a turn.

Today `AcquireTurn` takes only an optional deadline and returns a bool. It waits on `turnFree_` with `wait_until` or `wait`, and it never learns whether the peer is still connected. A queued request whose client has reset the connection still starts its program once a turn frees. I want a three-way result (taken, timed out, client gone) and a `clientGone` callback. The wait loop wakes at least every 250 ms or at the deadline, whichever comes first, and calls the callback with `turnLock_` released so the connection's check never runs under the lock. After a turn is taken, it asks once more and gives the turn back if the client has gone. `RunCGI` ends that case with a log line and `EConnClosedGracefully`. I could poll only once before the wait, but that misses clients that leave while queued, and the queue is where they are most likely to leave.

For slow readers, the cause is that writes block once the kept output passes its in-memory bound. I don't raise that bound. I let the connection spool to a temporary file under the server's `SpoolFolder`. `SpoolBytes`, default 1 GiB with 0 disabling it, caps one answer. Global bounds on the connection cap the total. A scope guard turns spooling off when the run ends. Tests should cover a client that drops while queued or just as the turn is taken (no program runs), a deadline that passes while waiting, and a slow reader whose program exits early and still receives the full output.